The idea of "which file is this" exists in several forms. The line reader reports a device and an inode as two separate values. The output-set header defines the identity type, and the same-file check compares raw stat fields by hand. I want one shared notion of file identity that every part uses, so that they cannot drift apart.

Right now `FileIdentity` and `identity_of` live with the output set. `LineReader` keeps its own `dev_t device_` and `ino_t inode_` and exposes them through `device()` and `inode()`. `note_read` then puts the pair back together with `{file.device(), file.inode()}` before `commit` compares identities. `same_file` runs `::stat` twice and compares `st_dev` and `st_ino` itself. That is three spellings of one concept. The reader's header also depends on `<sys/types.h>` only to name those types.

I'll move the struct and `identity_of` into a small header of their own. The reader stores a single `FileIdentity identity_` and returns it by const reference. A stream given open still reports all zeros, as it does now. `same_file` uses `identity_of` and `operator==`, but keeps the resolved-path fallback when neither file exists. The output-set header includes the new header instead of defining the type. Making the reader include the output-set header would tangle the layers, so I'm not doing that.

Tests should check that the identity of an opened file equals `identity_of` on its name, and that `same_file` still matches hard links and names that don't exist.